In poster printing mode, the print direction sent for a page can come out wrong, for example after the device context is reset partway through a job. The turn decision should follow the job's current poster settings (sheet count, orientation and the poster flags), so that tiled posters always print in the correct direction.

Today `PrintDirection`, when `dwFinishingMode` is 2, compares `p->layout.rotated` against a cached `p->layout.posterTurn`. It returns the landscape direction (1 or 3, chosen by `wLandDirect`) when the two differ. Otherwise it returns the portrait direction (2 or 0, chosen by `wPortDirect`). The cached flag is only as good as whoever last filled it in. When a PDEV is reset mid-job, the carry-over copies `layout.pageIndex` but probably not `posterTurn`, so the new PDEV can hold a stale or default value. I don't want to add yet another field to the carry list. Instead I'll derive the answer from the private and public devmode each time, in a small helper beside `PageSource`.

The rule is as follows. When `dwPosterSheets` is 2, the poster is turned. When it is -1, the poster is turned if the orientation is portrait and bit 0x2 of `dwPosterFlags` is clear, or if it is landscape and that bit is set. Any other sheet count means not turned. I still need to check whether anything else reads `layout.posterTurn` and whether it can be dropped. Tests should cover each sheet value (2, -1, other) against both orientations, with and without the flag, and combined with `rotated`. They should also cover a reset partway through a poster job.